When the wallpaper window is waiting for a shell that is still starting, it can attach to the bare "Progman" window: the shell answered but has not made its worker window yet. It should stay hidden and keep retrying until the worker exists.

Today FindDesktopParent sends kSpawnWorker to Progman with a timeout. When waitingForShell is set, it gives up only if Progman exists and did not answer. If Progman did answer but has not created its WorkerW yet, neither EnumWindows with FindWorkerProc nor the nested FindWindowExW lookup finds a worker. The function then falls back to Progman, and the waiting window gets parented there. Whether the shell answered is the wrong test. What matters is whether a worker exists.

So when waiting for the shell, I return the worker or null and drop the Progman fallback entirely. The answer value is no longer needed, and a null result leaves the window for the next retry. That is probably the loop driven by kAttachRetryInterval and kAttachRetryPeriod, which still needs a look to confirm. When not waiting, the fallback to Progman stays. Tests should check that after the shell starts, both the nested and the classic layouts end with the window parented to the actual WorkerW, shown over the monitor, and with the tray icon present.